Several test sources no longer match the project's formatter style. The parameter list for the decryption-key test cases, a long shell command string in the mount tests, and a couple of expressions and an initializer table in the command-line tool tests are laid out differently from what the formatter produces. Any later edit or format run therefore pulls in unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to any test's cases, names, order or behaviour.

Right now the `Cases` instantiation of `QelDecKeys` opens `::testing::Values(` and then starts each `KeyCase` on its own line, indented a fixed step under the macro. The formatter wants the arguments aligned just after the opening parenthesis. Once they are aligned there, the `both_wrong` entry is too long for the configured width, so the formatter breaks it inside the braces and puts its fields on a continuation line. The other cases still fit after re-indentation and stay on one line each. The naming lambda, `[](const auto& info) { return std::string(info.param.name); }`, keeps its own line.

The same kind of drift shows up in the sibling test files. The mount daemon test breaks its `timeout 30` command string at a point the formatter does not choose. The damaged-chunk stdout test wraps the `std::equal` comparator lambda in a different way. The key label table packs three cases per line, where the formatter puts one case per line.

I will run the project's formatter over these files and accept its output. I won't hand-tune the layout, add formatter-off markers, or change the formatter settings. That keeps the formatter as the single source of truth, so future runs leave these files alone.

The one thing to watch is that nothing semantic moves. The `KeyCase` entries must keep their order and every field value. Test names come from `info.param.name`, so reordering would shuffle the generated tests. The label strings, including the escaped bytes in `caf\xc3\xa9`, must stay byte-for-byte. The shell command must concatenate to the same string.

No new test is needed. The existing suites should produce the same test names and results as before, and a format check over the tree should come back clean.